The host-binding tests for scene selection and controller input call the engine's `slotSelectScene` and `slotMidiControllerRx` directly as ordinary member functions. In the running application, the preset manager and the device input reach those slots through connections made with textual signal and slot signatures. If a slot's signature drifts from the signal's, say through a renamed or retyped parameter, the connection fails at run time and the test suite still passes. The tests should deliver these events the way the application does, and fail loudly when the signatures no longer match.

Today `SceneRig::select` builds a working copy of a scene and hooks its values to the engine's slots with `SLOT(...)` strings. It then calls `host.slotSelectScene(copy.get())` directly before `ssEmitValues`. `sampleScenesPlayTheirNotes` likewise calls `rig.host.slotMidiControllerRx` with channel, controller and value. Those direct calls compile against the C++ signature and never touch the meta-object. So the one thing that can break in the real wiring, a string-based connection that does not resolve, is the thing these tests never check.

I'll add a small QObject to the test file, declared with `Q_OBJECT`, that stands in for the preset manager and the device input. It has two signals, `sigSelectScene(TreeItem*)` and `sigMidiControllerRx(int, int, int)`. The rig owns one and connects both signals to the host in its constructor. I'll use `SIGNAL`/`SLOT` macros rather than pointer-to-member syntax on purpose: the pointer form would move the check to compile time and would no longer match how the application connects. `QObject::connect` returns false when either signature fails to resolve. In that case I'll call `qFatal` with a clear message, so the suite stops instead of silently delivering nothing. Because `Q_OBJECT` is in a .cpp file, the test file needs its own moc output included. That probably already happens, since the test class itself needs moc, but I should confirm.

Both objects live in the same thread, so the connection is direct. Emitting therefore runs the slot synchronously, and ordering stays the same as with the direct calls: `slotSelectScene` still runs before `ssEmitValues`. The controller presses and releases also land at the times the manual clock sets. The `TreeItem*` argument needs no metatype registration for a direct connection. The new member is declared before the recorder and log, and it is destroyed before the host, so there are no dangling connections during teardown.

The existing assertions on recorded bytes stay as they are. They now pass only if events actually flow through the signatures, so they pin down both the connection and the behaviour.